The logging benchmarks report what telemetry adds to a caller's time, but they have no floor to compare against. The cheapest thing any logger that flushes every line must do is format the line and make one write to a file it keeps open. Without that figure, nobody can tell how much of the per-line cost is our own overhead.

The benchmark file already has timedCalls, which times each call and reports percentiles such as p99_us. It also has paired benchmarks for the same log call before and after telemetry starts. Meanwhile the log writer is being changed. Until now every append did an fstatat on quorvane.log through the open folder and compared dev and ino before writing. Now it looks at the name only when the name watch reports a change, at least once a second otherwise, or on every line when there is no watch. So the common path should be close to one write. I want a number for "one write, nothing else" so the logger's result can be judged against it.

I add a benchmark that opens a file in a test::TempDir with O_APPEND and keeps it open. Each timed call formats the line through Places::logLine with a fixed message and writes it once. It runs through the same timedCalls and the same iteration count as its neighbours, so the percentiles compare directly. If the open fails, it skips with an error instead of timing nothing. It closes the fd after timing. I register it before the telemetry pair so it runs first, which matters given that ordering comment. There are no asserts, so nothing is pinned. It only reports a floor.